The tests for the `ironloss` command of the CLI, and some neighbouring iron-loss sources, do not match the project's formatter. Many lines run past the configured column limit. Continuation lines are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. Bring these files to exactly the formatter's output, so a format check passes and later changes stay small. Nothing the tests check or the program does may change.

The CLI test file drives the program through `RunMagmarin`, building each command line by concatenating option text with paths under a `TempFolder`. It then checks `r.status`, substrings of `r.out`, and cells of the written `_IRL__.csv` tables. Several of these statements sit on one over-long line. Examples are the `TRun r = RunMagmarin(...)` calls with `--data`, `--all`, `--sample MI-2` and `--host-fo 89`, the `EXPECT_NE` that looks for "Correcting MI in olivine for post-entrapment re-equilibration", and the loop over `--host-fo 100`, `--host-fo 0`, `--final-feo 0` and `--final-feo x`. The `Inclusion` constant keeps its second literal aligned under the first, after the `=`, which the formatter would not produce.

The cause is layout only. These lines were probably written under a wider limit, or wrapped by hand, and were never passed through the formatter with the project's settings. So the fix is to run the formatter and accept what it produces. I don't want to hand-wrap to my own taste or restructure the tests. Extracting helper variables for the command strings, for instance, would shorten lines, but it would also change the code's shape and make the review harder to trust. Formatter output is the one layout that later runs will leave alone.

The main thing to check is that no string the tests depend on changes. The long expected message, " The data file chosen does not contain values for host Fo and/or final FeO content of the inclusions. Add required data and reload the file.", is already two adjacent literals. Re-indenting it under a broken `EXPECT_NE(` leaves the concatenated text byte-identical, including its leading space. The same holds for the two halves of `Inclusion`. In the `RunMagmarin` calls, the breaks fall between `+` operands. The `"\" --host-fo 88 --final-feo 9.5 --out "` piece stays intact, so the quoting around the melt composition and the spaces between options are unchanged. The `<< r.out` streamed after an `EXPECT_NE` only moves to its own continuation line. The order of elements in the argument loop's initializer list stays the same, and the `args.substr(0, args.find(' '))` check depends on that content, not on its layout.

The same pass has to cover the sibling iron-loss files, or the format check will still fail there. That means the unit tests with the `TCase` loop and the `snprintf` report comparison, and the implementation helpers `Combine`, `CombineInto`, `OxideMass`, `G` and the run header lines. In those files too, only whitespace and line breaks should move. Any other edit I make in the same area should be kept clearly separate from the reformatting, so it can be reviewed on its own merits.

I also need to make sure no reflow lands inside a raw data literal, such as the CSV text written for `MI-1`, `MI-2` and `MI-3`. Each row's content has to stay exactly as it is, because the tests read values like `86.5` back from the produced table.

No new test is needed, since behaviour does not change. The check is that the existing suite passes exactly as before, with the same assertions and the same expected strings. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.